Stretched (scaled) normal draws onto 16-bit surfaces are still blended one pixel at a time. Unscaled blits and 32-bit stretches already use the fast blend kernels, so scaled sprites on 16-bit displays are noticeably slower than they need to be. Untinted 32-bit stretches also cut every row into separate spans around clear pixels, even though the kernels could take the whole row. I want scaled normal draws on 16-bit surfaces, tinted or not, to go through the kernels, and untinted rows to be blended in one pass. The output must stay pixel-for-pixel the same.

Today `WithStretchRule` picks a kernel rule only when the surface is 32 bits and `TintByBytes` can place the colour channels in the low three bytes. A 16-bit surface always falls through to `forDepth`, which hands the nearest-pixel drawer a plain `MaskedWhite<uint16_t>` or `MaskedTinted<uint16_t>`, so every pixel goes through `Blend` on its own. For the kernel rules, `StretchByKernel` gathers a row of samples and walks it. It skips each sample the rule `Skips` and calls the kernel on each run of samples that are not skipped. It also assumes the destination is `uint32_t*`.

The kernel set probably already has 16-bit masked entry points, `blendMasked16` and `blendMaskedTinted16`, plus a `Surface16Rule` placement type, since the unscaled blits use them. So I want a branch for 16 bits and the normal mode that builds `KernelBlend<MaskedWhite<uint16_t>, Surface16Rule>` or its tinted twin. It would pass the surface masks, plus the tint for the tinted kernel. Additive draws on 16 bits stay on the per-pixel path, and so do 32-bit layouts whose channels don't fit the byte placement. For this to work, `StretchByKernel` has to get its row pointer as `typename Rule::Pixel` and not assume 32 bits. I'll also fetch `masks` and the kernel table once at the top of `WithStretchRule`, because more than one branch now needs them.

The second part is the row walk. The premultiplied kernels are being changed to leave a destination pixel alone when the source alpha is zero, and the vector paths keep the word under clear source pixels. With that in place, breaking a row into spans for the untinted rule only repeats work the kernel already does, and it costs a call per span on sprites with many holes. For rules whose skip test is exactly "the sample is clear", I can pass the whole row to `BlendRun` and move on to the next row. I'll test this with a `SkipsOnlyClear` trait: is the rule derived from `MaskedWhite` of its pixel type? `KernelBlend` derives from its inner rule, so that catches the untinted kernel rules. Whether `MaskedTinted` derives from `MaskedWhite` still needs a look. A tinted rule may skip more than clear pixels, depending on the tint alpha. If it does derive, the trait would also send tinted rows down the whole-row path, so I have to confirm the tinted kernels skip exactly what `MaskedTinted::Skips` does. Otherwise tinted rules must stay on the span loop. `KernelAdd` rules don't derive from `MaskedWhite`, so they keep their span loop.

I could instead add a flag to each kernel rule saying whether it filters clear pixels itself. But deriving the answer from the type the rule already inherits keeps the rule structs unchanged and can't drift out of sync with them.

The edge cases are clear pixels inside a row, which must leave the destination untouched; fully opaque runs; partly transparent pixels; and rows of all-clear samples. On 16 bits the masks may not be 565, so the 16-bit kernel has to honour arbitrary masks the way `MaskedWhite<uint16_t>` does. I'd like to confirm that `Surface16Rule` carries them correctly, including the leading zero in `{0, masks, tint}`.

Tests should compare stretched draws through the kernels against the per-pixel rules. I'd cover 16-bit surfaces with both 565 and 555 masks, tinted and white colours, and sources that mix clear, partial and opaque alpha. The scaling should both magnify and shrink, so that rows reuse samples. I'd also check that untinted 32-bit stretches with scattered clear pixels still match, byte for byte, what the span path gave. Additive 16-bit output should stay as it is.